The test sources and the phone simulator don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Trailing comments are pushed out to uneven columns, and long string lists are wrapped by hand in different ways. Running the project's formatter over these files produces churn that has nothing to do with the real edits. The files should be brought to the formatter's canonical output with no change in behaviour, so that later diffs show only real changes.

This file holds the battery-rule test and the clock-query-refused test. Two things in it differ from what the formatter produces. The trailing comments on the rounding expectations ("8.5 to even", "7.5 to even") use three spaces after the statement, where the formatter wants two. The expected command sequence in the ERROR branch breaks before "AT+CREG=2" instead of fitting as many elements as the limit allows on the first line. The other files have the same issues and go the same way: most long EXPECT_EQ and ASSERT_EQ calls break after the first argument, and the long condition in Phone::Execute splits at the `||`. The single-line `if ... return ok;` in BasicCommand moves the return onto its own line. The command vectors are bin-packed with aligned columns.

I'm doing this by running the formatter, not by hand-editing to taste, so the result can be reproduced and checked. The one thing to watch is that only whitespace and line breaks change. No string literal, expected value or element order may move. The ElementsAre list still has to name "AT+CCLK?", "AT+CBC", "AT+COPS=0,0", "AT+COPS?", "AT+CREG=2", "AT+CREG?", "AT+CSQ" in that order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.